Opening a variable's detail page after tapping a level column feels slow. Part of the delay goes into building and drawing the pie chart, which on most windows sits out of sight below the bars. The page should appear faster. The pie should still be drawn once it scrolls into view, and whenever code asks for it.

Today the scroll view used for results reports only width changes, through onWidthChange, and the controller builds the QQ/pie graph together with the main graph in buildGraphs. To draw the pie lazily, the controller has to learn when the visible part of the scroll view changes, meaning after a scroll or a resize. Hooking boundsSizeDidChange isn't enough, because plain scrolling doesn't change the size. So I'm overriding layoutSubviews in ResultsScrollView to call the base first and then an optional onLayout callback. The base call comes first so that the bounds and child frames are current when the controller checks whether graphViewQQ_'s frame intersects the visible bounds.

The callback stays optional, so other users of ResultsScrollView don't change. In the report layout there is no scroll view, so the controller has to draw the pie anyway. Accessors such as graphQQ() also force the drawing. The draw must happen only once, so a pieDue_-style flag guards it. Tests should check two things: the pie is not drawn while it is out of view, and it appears once scrolled into view or when it is asked for.